Tests that run the player with debug enabled cannot easily check what it writes to its on-screen debug console. We need a simple way for a test to ask how many console lines mention a given piece of text, so console output can be asserted reliably.

The test helpers already cover headless runs (runHeadless collects the error output into SHeadlessRun) and publishing, but nothing reads the in-player debug console. The console lives behind CPlayer::getDebugConsole(), and its lines sit in an IGUIListBox reached through getListBox(). I want a small helper that takes the player and a wide string, walks every item from 0 to getItemCount(), and counts the items whose text contains the search string as a substring. It returns a u32 count rather than a bool, so a test can tell a message that appears once from one that repeats. I declare it in the shared test header next to the other helpers, and include player/CDebugConsole.h here.

A substring match is deliberate: console lines probably carry prefixes or other decoration, so exact equality would be brittle. The helper assumes the player was started with debug. I should check whether getDebugConsole() can return null otherwise; if it can, a comment on the declaration saying debug is required is the least I must do. The tests that use it should pin down both a count of zero and a count above one.